When a cursor file is open, the status text for the selected image shows only the index, colour depth and size. It gives no sign of where the cursor's hotspot sits. The status should also show the image's hotspot X and Y for cursors, so that the hotspot can be checked without another tool. Icons should keep their status text as it is now.

Today ImageStatusText formats one message, either StatusImage or StatusImageFromImage. It uses the index, the bit count and the entry's ImageWidth and ImageHeight, and returns that string directly. It never reads HotspotX or HotspotY, even though the entry has them and the document now knows whether it is a cursor through IsCursor. The info command elsewhere already prints hotspots for cursors, so the status text here is behind. I will build the text as before and then, only when document.IsCursor() is true, append a new StatusHotspot message filled with the entry's HotspotX and HotspotY. The formatting and the choice between the two existing messages stay as they are. Gating on IsCursor matters because an icon's entry fields have a different meaning, and an icon should show no hotspot.

StatusHotspot has to be added to Messages, probably with its own leading separator, since it is appended to the end of the existing text. Tests should cover three cases. An icon's status text stays exactly as it was. A cursor's text ends with its hotspot. A cursor image whose own bit count comes from the image data still gets the hotspot appended.